On the desktop, two things in the file and disc views need to be confirmed working, not just assumed. First, the Options menu item (选项 → 去掉网格线) should actually remove the grid lines from the file list. Its text should then read 加上网格线, and a second click should bring the lines back. Second, the function keys should work in the disc list and the category tree. F1 opens the help page, and F2 opens the About box. F3 expands or folds the category tree, and only when that tree has focus. These must be checked in the real widgets, because model-level checks can pass while the screen stays unchanged.

The form-level behaviour is covered at the model level by the Toolbar and TreeKeys fixtures. The grid item follows ListView1's gridLines and names its next click. F1 and F2 act in both trees, and F3 acts only in TreeView2. What is missing is proof that the Qt side follows: that the report view really stops drawing its lines, and that key presses on the real QTreeWidgets reach those handlers. A flag can flip while the view keeps painting the old lines, and a key can be eaten by the widget before the form sees it. Only a desktop test catches either case.

For the grid, I want to look at pixels rather than read back a property, because the property is already checked in the unit tests. I take a single column of the viewport at the boundary between the first two sections, one pixel left of sectionViewportPosition(1). There I count pixels that exactly match the grid colour. I take that colour to be Midlight darkened by 115, which is probably what the list's painting uses for the lines. I need to confirm that against the drawing code, or the count will be zero from the start. I also guard x against falling outside the image, so a collapsed header gives zero instead of a crash. With three rows listed, the count should exceed thirty pixels. That is a loose floor that allows for row height differences across styles.

The item is found through the main window's menu by its section and text. That needs the report's window cast to QMainWindow, so the test file has to include QMainWindow. After triggering it, I check three things: the model's gridLines is false, the action's text reads 加上网格线, and the pixel count drops to zero. Repaints are asynchronous, so I poll with qWaitFor for up to two seconds instead of checking right away. I save a grab of the window to the artifact folder so the look without lines can be inspected. Triggering the item again should restore the flag and the text. The count should return to exactly the earlier number, which shows that the same lines come back and not some partial repaint.

For the keys, I start from the disc page with the disc list focused. F1 should produce exactly one shell call, targeting the help file C:\zelbrin\help\zelbrinhelp.htm. F2 shows a modal, so I register a handler for the dialog titled 关于 before pressing the key. The handler notes that the dialog appeared and closes it with its 取消 button, so the test does not hang.

The edge case that matters is F3 in the wrong tree. Pressed in the disc list, it must leave expandtree's caption at 把分类树展开. Then I switch to the first tab of TabStrip1 by clicking its tab rectangle, and make sure TreeView2's widget is visible before focusing it. F3 there should change the caption to 把分类树收合, which shows that the key reached the fold-and-expand path.

Finally, pressing F1 in the category tree should raise the shell call count to two. That shows the help key works from both trees, not just the one tested first. The shift-state variations and the toolbar button's separate state are already covered by the model tests, so I do not repeat them here.